Two of the gradient-button tests each run several cases in one sequence. The frame-size bound check and the Alt-accelerator check both go step by step, and each step depends on what the step before left behind. When one step fails, the test stops there, the later cases never run, and the report does not say which case broke. Each case should run on its own fresh button, with its own named row in the test output, so one failure does not hide the rest. What each test covers should stay the same.

Right now frameSize_staysWithinItsBound builds one TGradBtn and changes it in place. It resizes the button to 80 x 22, where the bound is the smaller of 35 and 6. It sets 6 and reads back 6. It sets 7 and expects the 6 from before to stay. It sets -2 and reads it back. Then it resizes to 9 x 9 and expects 0 to be refused, so the -2 stays. In the same way, accelerator_clicks puts two buttons in one window, "&Reset" and "A&&B". It presses Alt+R, then Alt+B, then disables the first button and presses Alt+R again, all against shared signal counts.

The trouble is that these are really separate cases stuck together. The expected value in several later steps is whatever an earlier step left behind. If the 7 step fails, QCOMPARE returns and the negative-value and small-size cases never run. The output just names the one test function, with no word on which case broke. The sibling glim-button tests are being turned into data-driven rows at the same time, so doing the same here keeps the suite consistent.

My plan is to add _data functions and give each case a named row, built on a fresh button. For the frame size, the columns are the size to apply, the value to set, and the value expected back. The catch is that a rejected value now falls back to the button's starting frame size, not to a value set earlier. So the rows for 7 at 80 x 22 and for 0 at 9 x 9 must expect 1. I take that to be the default frame size. The defaults test should pin it, and I still need to check that. The 6 and -2 rows keep their current expectations. The -2 row also still shows that there is no lower bound. I'll keep the comment that works out the 80 x 22 bound, and note that 9 / 2 - 5 gives -1, which is why even 0 is refused.

For the accelerator, the columns are caption, key, enabled, and the expected click count. Each row makes one button in a window and sets its caption and enabled state before showing it. Then it sends a single Alt+key and compares the click count. Qt::Key has no ready metatype for test data, so I carry the key as an int and cast it back. The "A&&B" case no longer needs its own second button and spy. It becomes a row where Alt+B on that caption gives zero clicks. The disabled case now starts disabled, not disabled after an earlier click. That is a slightly different path, but it checks the same promise: a disabled button ignores its accelerator.

There is one behaviour I should watch. Before, the "A&&B" check ran with a live "&Reset" button beside it. Now it stands alone, which makes the zero-clicks check cleaner, not weaker. Each row still waits for the window to become active before pressing the key, so focus timing is the same as before.

The tests should pin down three things. The frame-size setter accepts values up to the bound worked out from the current size. It refuses values above that and leaves the stored value alone. It has no lower bound. The accelerator should fire once for an enabled "&Reset" on Alt+R, never when disabled, and never for an escaped ampersand. The new _data slots also have to be declared in the private slots section next to their tests, or the test framework will not find them.